Settings directory paths are round-tripped through the code page text type. A user directory whose name is not valid UTF-8, or holds characters the code page lacks, gets mangled. The directory is then probed or created under the wrong name. Paths should stay the file system's own bytes from start to finish.

Today the directory helpers (IsWritableDirectory, PathExists, UserConfigDirectory, CreateDirectories) take and return AnsiText. On POSIX every call goes through FileSystemName to reach the OS, and the environment values come back through AnsiTextFromFileSystemName. That conversion replaces malformed UTF-8 and characters the code page lacks. So a $HOME or $XDG_CONFIG_HOME with such bytes yields a config path that does not exist on disk. The files layer is moving to the same model: paths are raw bytes, converted to AnsiText only for messages through DisplayPath. FileSystemName and AnsiTextFromFileSystemName go away, so these helpers have to follow.

I switch the signatures to std::string and pass the bytes straight to lstat, access and mkdir. On Windows the bodies already treat the value as a std::string with the A APIs, so only the types change there. Every caller that builds settings paths probably needs a look, so that it stops wrapping them in AnsiText. A test should feed a non-UTF-8 $XDG_CONFIG_HOME and check that it comes back byte for byte. The existing $HOME fallback should be covered too: trailing slashes are trimmed, and a root home gives "/.config".